The print server's command-line export forms (the --csv and --stats batch modes) always speak French. Their option help, the usage message, the "no match sheet" error and the title of the statistics PDF are fixed French literals. The rest of the print server is gaining a language choice, so that the GUI, Qt's own dialogs and the batch modes all show one language. These batch texts should follow that choice too, so that a user who asks for another language gets help, errors and report titles in it. French stays the source text.

Today the export batch code builds every user-facing string with QStringLiteral. That covers the descriptions in AddExportOptions for the CSV, innings, separator and stats options. It also covers the usage text and the "Aucune feuille de match dans \"%1\"" message that RunExportBatch prints through PrintBatchError, and the "Statistiques" title passed to StatsReport when it writes the stats PDF. None of these can go through a translator. A language setting installed at startup would leave them in French, while the stats window and Qt's dialogs switch.

This code is free functions in the printserver namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll use "printserver::Batch" so the sibling --pdf batch file, which prints the same "Aucune feuille de match" text and its own usage line, shares one context with it. Identical source strings then need translating only once. The format placeholder stays inside the translated string and .arg() is applied after, so translators can move %1. Option names, value names such as SORTIE.csv and SEP, and the ";" default stay as QStringLiteral. They are syntax, not prose. The usage text is long and built from adjacent literals, which lupdate still reads as one string.

There is an ordering catch. AddExportOptions runs before the QApplication exists and before any translator is installed. Main installs the language after RefuseBadArguments. So the option descriptions are looked up at registration time, when no translator is installed yet, and probably come out untranslated in --help. I'm leaving that ordering to main. My part here is to make the strings translatable and extractable. The runtime messages in RunExportBatch run after InstallLanguage in main, so those will be translated. The stats PDF title is translated there as well, and it should match what TStatsFrm now produces with tr("Statistiques"). The two live in different contexts, though, so each needs its own entry in the translation files.

Alongside this, main gains the --lang option and strips it from the positional argv before PrepareBatch and WantsExportBatch look at it. The translation sources also need regenerating so the new "printserver::Batch" entries appear. I need to add the QCoreApplication include here.

For tests, I want to check these things. An export run with a bad separator or both --csv and --stats still prints the usage and returns 2. A file set with no match sheet in it still returns 1 with the message naming the files. With no translator installed, the texts equal the current French exactly, so existing expectations hold. If a test translation is loaded, the error message should come back translated with the file names still substituted.